The forensic band check gets the direction wrong when the expected (inflation-adjusted) amount is negative. An amount below a negative expectation, such as -103.5 against -100, is reported as too high, and a positive amount against a negative expectation can come out as too low. A cost of -0 is also handled differently from a cost of 0. The report should name the side each amount really falls on, however the signs line up. The shortfall owed should follow that side: nothing when the value is above the expectation, the difference when it is below.

The band test divides the new amount by the inflated old one and, judging by the current expectations, reads the side from the ratio. For example, -103.5 against -100 is expected to come out as 1, meaning too high. That only works while the expected amount is positive. Below a negative expectation the ratio grows: -110 is 1.1 times -100, yet it is smaller. A positive amount against a negative expectation gives a ratio below zero. Dividing by -0 gives an infinity of the opposite sign to dividing by +0. On the asset side, a remaining life past the useful life makes the expected funded value negative, so assigned values of 500 or -50 against -103 get labelled too low when they are above it.

I could flip the ratio test when the expected amount is negative. That still breaks on -0, whose sign is easy to lose, and on ratios below zero, which a band of up to 100% would have to treat as outside. The cleaner approach is to keep the ratio only for deciding whether an amount is outside the band. The side then comes from comparing the two amounts directly. That single rule covers positive, negative and zero expectations, and -0 behaves the same as +0.

The tests should pin down several things. Points just inside and just outside a band around -100 need checking, including -103.004 staying inside. Positive amounts against -100 should be tested with bands of 100% and 200%, and against -2000 with a band of 5%. A case with -0.0 as the old amount should use both signs of the new amount. A tiny negative expectation against a value within the cent should still match. In the asset tests, values above the negative expectation should read too high and owe nothing, and -100 against -103 should pass within the band. A value of -200 should read too low and owe the 97 difference. The zero-band case around -72.10 should split to the cent in both directions. A -0 cost should print as $-0.00 and still report too high.